The report code calls its font descriptor (family, point size, bold, italic) "FontSpec", but it describes a text style, not a specification. It should be called FontStyle everywhere it is used: headers, report frames, layout items and tests, so the name says what the value holds.

Today a small value type named FontSpec carries a family name, point size, bold and italic. ReportFonts takes it in fontInDots, textWidthMm, ascentMm, clipToWidth and baselineOrigin. TextItem stores one, ReportFrame hands them out through font() and draftFont(), and PageInfoElement takes one in its constructor. The header that defines it is FontSpec.h. The type's fields and behaviour are fine. The problem is only the name. I rename the type and its header to FontStyle and keep the aggregate shape (family, size, bold, italic) so that every brace initialiser still compiles unchanged.

I leave parameter names such as fontSpec as they are. That keeps the rename mechanical and reviewable. Every include of the old header has to follow, and so does every place that names the type. That covers the statement layout test's file-level constant, its fontsMapToInstalledFamilies case, the output test's sample model and probably other elements I still need to grep for. No behaviour changes. The existing tests compiling and passing, including the check that a bold font maps to the installed family, is what pins this down.